Form2 (the picture locator) has three display problems. The "PICTURE LOCATOR" heading is drawn at 18 points in large capitals, and its designed box is too short, so the tops or bottoms of the letters get clipped. The outlined caption draws its white text and dark edge with its own loop, instead of the shared drawing other forms could use. And in the file list, long paths lose their middle to an ellipsis, which hides part of the folder the picture is in. Long entries should stay readable in full, showing both the region and the file name, and the heading should show whole.

Today the caption label's paintEvent sets a dark pen (40, 40, 70) and draws the text at the eight one-pixel offsets around the rect. It then sets a white pen and draws the text once more in the middle. I want to replace this with ui::drawEdgedText, passing white as the face and the same dark colour as the edge, so this form outlines text the same way as the rest of the UI. The result should look identical. I still need to check that the helper really takes the flags and the {face, edge} pair in that order.

Label2 is placed at rectTw(360, 240, 4095, 375) with an 18-point bold font. That height is too small for the full line of capitals, so I'll move the top up to 225 and grow the height to 420 twips. The bottom edge then moves from 615 to 645, which is a small shift. I'll add a comment saying the label is deliberately taller than the design.

List1 currently uses Qt::ElideMiddle with the horizontal scrollbar turned off. A tooltip holds the full path, but eliding still hides part of the path on screen. Instead, I'll call ui::wrapLongEntries, so a long path wraps over several lines and nothing goes missing. I need to confirm that the helper turns on word wrap, keeps the horizontal scrollbar off, and copes with paths that have no spaces, where wrapping has to break anywhere.

A test should check three things. A long entry is not elided. The heading's geometry fits its font's line height. The caption's look is unchanged.